The expression fuzz target never exercises named calculations. Its fixed table gives the fuzzer fields to reference but no calculations to call by name, so the code paths that parse and evaluate a calculation invoked like a function stay unreached. I want a couple of named calculations available to every fuzz input, so that expressions calling them get compiled and evaluated too.

Right now makeTable builds the shared table once per process: character, numeric, float, date, logical and memo fields, plus three records with one deleted. After each input, LLVMFuzzerTestOneInput checks that g_c4.error_code has not gone negative, clears it, and calls expr4calc_reset(&g_c4). That reset probably drops any calculations on the context, so even if I register some during setup they would be gone after the first input. I'll create two calculations in makeTable by parsing expressions against g_data and passing each to expr4calc_create with a name. TWICE wraps QTY*2, which is numeric arithmetic. LABEL wraps TRIM(NAME)+'!', which is string concatenation. Each step goes through fuzz::require so a setup failure shows up loudly. The per-input reset has to go, or the calculations disappear.

Making them once, rather than per input, fits how the table already works. The catch is that an input which manages to define or change calculations would now carry over into later inputs. That needs a look, though plain expression parsing probably can't create calculations. I also need to confirm the parse result really belongs to the calculation once it is created, so I don't free it myself. The header comment should mention the two calculations.